The raster-operation transfer code has formatting that doesn't match the rest of the project's style. In TransferRow, a whole lambda is packed onto one long line. In TransferParts, the hatch-pattern fill loop puts its body on the same line as the for statement. In the ROP3 switch, trailing comments are padded with varying runs of spaces to line them up, so diffs get noisy whenever a case is added or edited. Please bring this code in line with the project's standard formatting. Behaviour must stay exactly the same.

The code here does three things. TransferRow walks a row in blocks through ForPixelBlocks and calls TransferPixels on each slice, offsetting dst, src and pat by the block's first index. TransferParts walks each part's rows. It fills a pattern buffer with PatternAt for every column when the job is hatched, picks either a zero buffer or the shifted source row, and transfers the row. TransferByRop maps each known ROP3 code to a lambda over pattern, source and destination pixels, and falls back to ApplyRop3 for any other code. None of this is wrong. The problem is purely layout.

Three spots don't match the way the rest of the project is formatted. The lambda in TransferRow sits on one very long line. The for loop that fills pattern in TransferParts has its body on the same line as the loop header. The switch in TransferByRop aligns its trailing comments by hand, with different amounts of padding per case. That alignment already isn't consistent: the longer cases such as 0x11, 0xE2 and 0xFB have only two spaces before the comment. Any new case with a longer lambda would force every other line to be realigned, or leave the column ragged. The project's formatter probably uses a fixed two-space gap before trailing comments and a column limit that these long lines exceed, so running the formatter over the file would likely produce exactly this layout.

I'm going with the formatter's output rather than inventing another layout. I could keep the column alignment and pad every case to the widest one, 0xE2. That makes the lines even longer and just moves the churn problem around. I could also pull each case's lambda out into a named function object. That would be a real restructuring, with inlining and naming questions, for what is a cosmetic request. Putting the TransferRow lambda body on its own line and giving the for body its own indented line are the smallest edits that satisfy the style. Every comment keeps its ROP name: BLACKNESS, NOTSRCERASE, SRCCOPY, PATCOPY, WHITENESS and the rest. Only the whitespace before each comment changes.

The unbraced for body needs one check. It sits inside if (hatched), which also has no braces. Moving the assignment onto its own line doesn't change how it is parsed, because it is still the single statement of the for, and the for is still the single statement of the if. The assignment to src that follows stays outside both, as it is now. I must not add or drop a semicolon, or reorder anything. Every lambda body and case label has to stay identical, including the captured rop3 in the default branch and the 0u and ~0u constants.

Nothing else should need to change. Still, it's worth looking at whether neighbouring files in the same module carry similar hand-aligned comments. If the formatter configuration is being enforced, those would probably get the same treatment so the style stays uniform.

Tests can't see whitespace, so the useful check is that behaviour is identical. The existing tests for TransferByRop should pass unchanged, and a build with warnings enabled should produce no new diagnostics. If there is no coverage of the hatched path, a test that runs PATCOPY and PATINVERT with a hatch pattern over a multi-row part would pin down that the per-row pattern fill still runs before every transfer. Checking a default-branch ROP against ApplyRop3 would confirm the fallback is untouched.